The dialog sources do not follow one formatting style. Some switch cases sit on a single line, such as `case Placement::Position: move(...); break;`. Some `if`/`else` branches put their statement on the same line as the condition. Other files in the project show the same drift: trailing comments are spaced differently, includes are out of order, and long lines run past the usual width. We want this file and its siblings to match the project's formatter output, so that later diffs show only real changes and reviews are not cluttered by whitespace churn. Behaviour must stay exactly as it is.

In this file, `SonoriaDialog::place()` and `storePlacement()` write several switch cases as one-liners, such as `case Placement::None: break;` and `default: break;`. The centred case puts `if (QScreen* s = ...) move(...)` all on one line. In `MakeOkCancel`, the `if (onOk)` / `else` pair that picks between the supplied callback and `QDialog::accept` also has its statements on the condition lines. This does not match what the formatter produces. The related dialogs show the same drift: two spaces before `// namespace`, unsorted Qt includes, and constructor initialiser lists that are too long.

I am reformatting only, not restructuring. Each case body goes on its own line with `break` beneath it. Each single-statement `if`/`else` in the switch and in `MakeOkCancel` keeps its braceless form but breaks after the condition. Adding braces or merging the Position and Bounds branches would change more than layout and would not match what the formatter emits elsewhere, so I leave that alone.

The edge cases to watch are semantic. `std::move(onOk)` must stay inside the `if` branch. The `if (QScreen* s = ...)` declaration scope must be kept. The fallthrough-free `break`s must not move. Other files need the same pass: include order, comment spacing, wrapped `connect` calls and string lists. A test should confirm that a second formatter run yields no changes and that the build produces identical behaviour. In particular, dialog placement still restores position or bounds from the saved section, and Ok still goes to the callback when one is given and to `accept` otherwise.